When a redirected printer fails and is given up, the user cannot tell when its state last changed. Nor can the user make it be tried again without restarting. The status window should show when each printer's state or reason last changed. The user should also be able to ask for another application, which restores the printer's full attempts.

Today a PRINTERENTRY records its state, reason, last Windows error and retry tick, but no wall-clock time. The retry tick is a tick count and only means something relative to `now`, so the status window has nothing meaningful to display. I am adding a UTC FILETIME, ftChanged. SetOutcome stamps it on every outcome, and AddRedirectPrinter stamps it when the entry is created. That way the status window can show when the state or reason last changed.

For "apply again", I am adding GiveAttemptsBack. It resets nAttempts to PRINTER_ATTEMPTS, sets the state to PRINTER_WAITING with REASON_NONE, clears the error and dwRetryAt, and stamps the time. The reset lives here so callers do not poke the fields themselves. IsDue is true for any state other than PRINTER_RETRY, so the entry is tried at the next pass.

The UI probably needs to tell a printer that used up its attempts from one stopped by REASON_CHANNEL, REASON_OLDER_DRIVER or REASON_ACCESS_DENIED, where retrying cannot help. For that I am exporting EndsTheTries instead of copying its logic.

The brace initializer in AddRedirectPrinter gets the extra member. Tests should pin down that GiveAttemptsBack makes IsDue true and restores the full attempt count.